The Applicazione session object sits in the app folder and namespace together with the Qt windows, yet the command-line tool and the benchmarks also depend on it. It should live in a separate session layer so that non-GUI code no longer reaches into app.

Today Applicazione lives in app/Applicazione.h under namespace app, next to Container, Inizio and MiniElenco. Yet the CLI commands, numerario-cli's main and this benchmark only want the archive-loading session. The placement suggests app is the owner, which muddles the layering. I move it, together with ControlliIntervallo, into a session directory and namespace. I do a plain move and do not leave a forwarding header or a namespace alias. A forwarding header would keep the old app dependency visible and invite new uses of it.

Every place that includes it or qualifies the name has to follow. That covers this benchmark, which now constructs session::Applicazione, and the cli forward declaration and CaricaApplicazione. It also covers the constructors of Inizio and Container, which must now qualify the type because they stay in namespace app. I re-sort the includes alphabetically. Nothing changes in behaviour, so the existing tests and this benchmark compiling and running is the check.